When operations are rewritten through a decomposition table, the output list is sized only for the input length. Expansions make it many times longer, so it grows by repeated reallocation and copying. I want the rewrite to size its output correctly up front, with no change to which operations match or to the resulting sequence. Large circuits run through this path often.

Right now `apply_with_decomposition_table` reserves `operations.size()` in `result`. It then walks the operations once. For each one it looks up candidates by name in `index`, and it picks the first candidate whose `source->qubits` and `source->params` sizes equal the operation's `targets` and `arg_value` sizes. It then either pushes the operation unchanged or calls `append_applied`. Every match adds `replacement->size()` entries where the reserve counted one, so the vector keeps reallocating. I'll split this into two passes. The first pass records the chosen `Candidate*` per index in a `matches` vector and sums the exact output length: one for an unmatched operation, `replacement->size()` for a matched one. The second pass reserves that total and does the lazy `bind_rule` and `append_applied` work exactly as before.

I'm not using a growth heuristic like doubling the reserve, because the match is cheap and gives the exact count. This does assume `append_applied` emits exactly `replacement->size()` operations; that needs a check. If it doesn't, the reserve is still only a hint, so the output stays correct. Null operations and an empty index are never matched, and each counts as one. Tests should pin that output is identical to before for mixed inputs: unmatched operations, null entries, a name with several candidates of different arity, and multi-operation replacements. They should also check that the final size equals the computed total.